The peak-frequency estimate comes back only in FFT bins, so every caller has to convert it to hertz on its own using the 2048-point size and the sample rate. I want the peak reported directly in hertz, with silence still giving an empty result, and a test that shows the hertz value is accurate.

Right now frequencePic windows the selection with Hann, takes the FFT and refines the peak with the three-bin ratio. It returns a fractional bin, or std::nullopt for silence. Its header comment tells the reader to multiply by the sample frequency over 2048 to get hertz. Leaving that conversion to each caller invites mistakes with the transform size, so I'll add a thin wrapper that takes the sample rate. It calls frequencePic, passes the empty result through unchanged, and otherwise returns bin × freqEch / N. I'm not duplicating the estimator, so the accuracy work stays in one place. The header only needs the declaration and a short comment.

The test should use a real tone off any bin centre: 1000 Hz at 11025 Hz, 2100 samples, analysing 0 to 2048. It should pin the result to within 0.01 bin expressed in hertz, matching the documented precision, and also check that a value is returned.